The spelling fixer rewrites the colloquial -구요 ending to -고요 only when the syllable before it is on a short fixed list or has one of a few final consonants. Words like "지내구요" are left unfixed, so "잘 지내구요" passes through untouched. It should become "잘 지내고요". Nouns that really end in 구 followed by 요, such as "제 친구요", must still be left alone. Otherwise the fix would break correct sentences.

Today goyo looks at the syllable before 구요 and decides whether it is a stem. The check passes if that syllable's final is ㅆ, ㅎ, ㄶ, ㅀ, ㅄ or ㅍ, or if it is one of a hardcoded list (하, 되, 먹, 같, …). Anything else returns false. The trouble is vowel-ending stems like 지내. They have no final consonant and are not on the list, and adding each of them by hand does not scale. I also cannot just accept every finalless syllable, because not every finalless syllable before 구요 ends a verb stem. So for the finalless case I ask the dictionary. I strip 구요 from the piece and get the stem. I accept it as a verb stem when the dictionary knows stem+고 but does not know stem+구. 친 has the final ㄴ, so 친구요 never reaches this check. 지내고 is valid and 지내구 is not, so that one passes. I limit this to kFinalNone, so words that already reach a verdict some other way do not change what they do.

goyo now needs the spell function. Its caller in endings passes context.spell, the same as other dictionary-aware rules. A test with a stub dictionary should pin down that "잘 지내구요" becomes "잘 지내고요" when 지내구 is unknown. It should also check that "제 친구요" stays unchanged, and it belongs among the correct lines that are left alone as well.